The safe box cannot take new files yet. The add button in the safe-box window does nothing, and asking to add files to an existing container (from a row or from the preview dialog) is simply refused. Users need to pick files and put them into the safe box, either as new containers or into an opened container. Afterwards the list or the row's attachments should reflect the result. A lock in the meantime must not corrupt anything.

Right now `OnBtnAdd` just returns true and `AddFiles` is a stub that answers false. So both entry points for adding files are dead. The header comment even says the upload dialog is not built yet. I want both to choose files and run the upload dialog, modal on the main window. `OnBtnAdd` uses it in new-container mode against the store folder and the list adapter. `AddFiles`, for WM_USER+24, uses add-to-container mode with the row's `SafeBoxDocInfo`, carrying its password and the container title. `AddFiles` returns false when no files are chosen, so callers can tell.

The tricky part is that the dialog is modal. A lock can fire while it runs, and `Lock` clears `rows_`. That leaves the `doc` pointer from wParam dangling. Checking `locked_` afterwards isn't enough, because the user could lock and unlock again. So I'm adding a `lockCount_` that `Lock` increments. Each handler snapshots it before `DoModal`. Only if it is unchanged does `OnBtnAdd` refresh the list on `kFinished`, and does `AddFiles` reread attachments through `GetAttachments`. If that read fails, the row is left with no attachments. Tests should pin down that a lock during the dialog leaves the row untouched, and that the attachments are refreshed after a normal add.